During an unattended batch, the "next radio" prompt is spoken when a radio's result is logged, not when its port actually asks for the radio to be removed. It should come exactly when, and only if, the port is waiting for removal, after the radio's own result line.

Today `status` skips `FleetPortState::RemoveRadio` the same way it skips `Idle`. The `kBatchNext` line is said from `radio` instead, whenever a record arrives while `fleet_.running()` is true and the result is not `Stopped`. That ties the prompt to logging rather than to the port's state. It can run ahead of the port or fire when the port never asks for removal. I want the port state to drive it. In `status`, `RemoveRadio` should say `session_.say(labels::kBatchNext)` in place of the usual state text, and `radio` should only log. The existing `last_` check already keeps it to once per state change. A stopped run probably never reaches `RemoveRadio`, so the old `Stopped` and `running()` guards should no longer be needed, but I still need to confirm that in the fleet code.

A related case is in `UnattendedPrompter::ask`. A question with a fixed answer is still passed to the listener before its answer is returned. Such a question needs no announcement, so it should return its fixed answer silently, except for `Buttons::Ok`. Tests should check three things. First, each port says the next-radio line once, on entering `RemoveRadio`, after its result row. Second, nothing is said on stop. Third, pre-answered questions never reach the listener.